Several GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's retrying verify/compare macros. Those macros are built for QTest test functions, so inside a GoogleTest body a timed-out wait probably isn't recorded as a GoogleTest failure. It likely just leaves the test early, and the test can still count as passed. I want every "wait until this becomes true or equal" check in these suites to fail the GoogleTest test when the wait runs out. A failed comparison should show both values, so that flaky or broken asynchronous behaviour shows up instead of hiding.

Today the project-search view tests wait for asynchronous state with QTRY_VERIFY and QTRY_COMPARE. They wait for `search()->isRunning()` to go false and for a scroll bar's maximum to reach the expected range. The sidebar, output view, linked text view, changes tab and tab bar tests do the same. All of these bodies are GoogleTest `TEST`s or `TEST_F`s. The QTRY macros report through QTest's own failure path and then `return`. Outside a QTest-driven run, that failure probably never reaches GoogleTest. A wait that never succeeds would then end the test early with no failure recorded, and every assertion after it would be skipped. That is worse than a red test, because it looks green.

I want one shared helper header that every GUI test can include, with two macros. `ASSERT_EVENTUALLY(cond)` keeps processing events while it re-evaluates the condition, until the condition holds or time runs out. `ASSERT_EVENTUALLY_EQ(a, b)` does the same for an equality and, on timeout, reports both values through GoogleTest. The sidebar test already uses `ASSERT_TRUE(QTest::qWaitFor(...))` in one place. I could write that everywhere, but it loses the two values on a mismatched compare and is noisy at every call site. A named macro keeps each call site as short as the QTRY line it replaces. Making them fatal keeps the current control flow: the QTRY macros already stopped the test, and code after these waits often depends on them, such as indexing `results()->index(0)` after the search ends.

There are edge cases. Both sides must be re-evaluated on every poll, because some comparisons read live state on both sides. The output view compares `bar->value()` with `bar->maximum()`, and the tab bar and the tree compare progress values or row lists that change while events run. Some call sites compare bools (scroll bar maximum > 0 against line count > `CommitMessageEdit::maxLines`), lists such as `QStringList` and `QList<int>`, and doubles such as `selectionProgress()` against 1.0. So the EQ form has to work with any type that has `==` and has to be printable, or at least not break the build for Qt types. Arguments with commas in braces stay wrapped in parentheses, as they are now. Since these are fatal asserts, they may only be used in void functions. Every current site is directly in a `TEST` or `TEST_F` body, including the ones inside loops, where stopping the whole test is what happened before too.

Besides this file, every test file that uses QTRY_* under GoogleTest needs the include and the same substitution. I should grep for any QTRY_ left elsewhere. The timeout should be generous, roughly in line with QTRY's default, so that slow CI does not become flaky.

For tests, I would pin down the helper itself. A condition that turns true only after a queued event should pass. One that never turns true should produce a GoogleTest failure and stop the test. The EQ form's failure message should show both values. The converted suites should then behave as before when things work.